Destroying a table view that has the row guard attached can crash or misbehave. During teardown the view's own event filter still receives events and calls into the half-destroyed view. Closing or deleting such a grid should be clean, and snapping to whole rows should keep working.

TStrazWierszy is an event filter on the table view and, probably, its viewport. It snaps the view to the top row on the view's Timer events and on the viewport's Paint events. To recognise the viewport it calls siatka->viewport() on every event it sees except the view's own Timer events, before it checks whether the event is a Paint. While the QTableView is being destroyed the filter still gets the view's last events, and at that point calling a QAbstractScrollArea member is undefined. That call is the cause.

My fix is to capture the viewport pointer once, in the constructor, while the view is still whole. The filter then only compares the event object's address against the stored view and viewport pointers, and it checks the event type first so most events cost nothing. A guard such as QPointer would not help, because the view is still alive during its own destructor. The cached pointer goes stale if someone calls setViewport later, so I still need to check that nothing does. A test should create a view with the guard, destroy it, and run clean under a sanitizer, and the snapping should still happen on paint.